Some statements in the sources run past the line-length limit the project's formatting expects. Examples are a one-line loop in the image-file test, a long condition in EncodeImage, and an encode-or-fail call in RunMosaic. They should be wrapped to fit, so the code reads consistently and formatting checks pass. Behaviour must stay exactly the same.

In the photograph-reading test, the loop that finds the largest per-channel difference between `image.rgba` and `plasma.rgba` sits entirely on its `for` line, body included. That line is too long. It also hides the body, which is easy to miss when scanning the test. The same width problem turns up elsewhere: the `known` condition around `OSRImportFromWkt` and `GDALSetSpatialRef`, and the `EncodeImage` check that calls `Fail` in `RunMosaic`. So this is a sweep of long lines, not a one-off.

I'll move the loop body onto its own indented line and leave it without braces, the way the other wrapped statements are handled. Adding braces would also work, but it is more churn than a width fix needs. Nothing about the logic changes. The loop still compares every index and keeps the maximum absolute difference, and the test still expects it to be at most 1. No new test is needed. The existing one should pass unchanged, which confirms the reflow changed nothing.